The window runs the CORDIC computation and plots the result, but the user cannot see how the algorithm got there. I want a step view, titled "Kroky algoritmu CORDIC", opened with F2 or from the plot's right-click menu. It should record every run, even runs made before it is first opened.

Today Button1Click calls RunComputation(*this), so the run's steps go nowhere. TForm1 owns only the UI, the status label, the focus pointer and the closed_ flag. I will give the form an owned step follower (steps_). It is created in the constructor before SetTabOrder and passed to RunComputation, which probably needs a new parameter. Because of this, the follower collects every run from start-up, while the view itself stays hidden until ShowSteps asks for it. I use one QAction, added to both the form and Img, with a WindowShortcut for F2 and ActionsContextMenu on the plot. That gives one route for both ways in, instead of a hand-written case in keyPressEvent.

There are edge cases. The follower's wait callback must return false once closed_ is set, so a paused run does not keep the app alive. closeEvent must also close an open view. ShowSteps goes through Guard so that exceptions surface via HandlerFailed. Tests should check that StepView() is nullptr before the first F2, that F2 and the menu both open it, that a run made earlier shows up, and that closing the form closes the view.